After a stop between moving journalled requests into the log table and emptying the journal file, a restart decides whether the move went through by looking for a row equal to the file's last request. An identical request already in the table from earlier makes it wrongly drop records that were never moved. Separately, when the table goes away while its statements are prepared, the resulting failures can be taken for refused rows, so requests are lost instead of waiting in the journal. Restarts and failed moves must neither lose nor duplicate requests.

Today `OpenRequestJournal` loads every record in the file into `m_journalQueue`, picks the last Request record and asks `FlushedAlready` whether the table holds a row with the same RequestDateTime, IPAddress, Action, MobileNo and RequestJSON. If it does, the queue and the file are emptied. The match is only on content, and times are kept to the second, so two identical requests in one second, or a repeat of an earlier logged request, look like proof of a move that never happened. The restart then throws away real records.

The move in `FlushRequestLog` has a second weakness. Each insert or update sits in its own try block, and any `RuntimeError` whose number is not `ProviderError` is reported and skipped, on the idea that it was a check or length refusal. When the table is dropped while `m_insertRequest` and its siblings are prepared, the failure can arrive with another number, so the row is counted as refused, the transaction commits, and the records leave the queue. Relying on error numbers inside an open transaction cannot tell the table's rules apart from a broken table.

I want the restart decision anchored to something the move itself records. Inside the transaction, before the inserts, I read `MAX(RequestID)` of the table; after the inserts and just before `COMMIT TRANSACTION`, I append a record of a new kind, Mark, to the journal with that row number as its text. On open, a file that ends with a mark was mid-move. I then look only at rows with RequestID greater than that number that match the last request the table would accept; if there is one, the commit happened and the file is emptied. A file without a trailing mark was not being moved, so nothing is skipped. Marks are kept out of the queue, though their tickets still feed `m_journalTicket`, and the early return must require that nothing at all was found, since a lone mark still needs the check. `MovedAlready` returns false when the queue has no acceptable request; moving a file of replies again changes nothing. If appending the mark fails, I report it and close the journal, leaving the records in memory.

For refusals I check the values before writing, from the table's own rules, so no statement should fail for them: Action, MobileNo and IPAddress must not be empty once trailing blanks are dropped, and Action, MobileNo, UserID, DatabaseName and IPAddress have lengths of 30, 20, 20, 60 and 20. A refused request is reported as before and skipped, and the per-row catch goes away, so any error from the database stops the whole move and the records wait. The same check picks the last request in `MovedAlready`, because a refused one never reaches the table.

Other parts move with this. The journal's decoder must accept the Mark kind, and the record comment should explain it. Two programs on one file would move each other's records, so opening should take an exclusive lock and fail otherwise, and a file that cannot be read in full must fail to open rather than be emptied later. I also raise `kUnansweredKept` from 256 to 4096 so late replies still find their rows after longer bursts.

Tests should write the leftover records plus a mark twice: with a row number from before the commit, nothing is added; with the table's highest row after it, the three records are moved again. Another test should flush once so the statements are prepared, drop the table, and show the next request stays pending in the journal and reaches the table once it is back.